The query fuzz harness checks every error answer against a separate list of messages that it reads from a text file when it starts. That list has to be kept up to date by hand. The gateway's messages are now defined in one place in the code, so the file can drift: a new or reworded message makes the fuzzer abort with a false alarm, and a message that is dropped stays "known" without anyone noticing. The harness should judge error texts against the gateway's own message definitions, so that it and the gateway always agree.

Today the harness builds a TMessages object in LLVMFuzzerInitialize by calling ReadMessages on FUZZ_MESSAGES_FILE. Each non-empty line that does not start with '#' is one message. A line ending in '*' becomes a prefix, and any other line must match exactly. A file-scope pointer, KnownMessages, keeps that object, and CheckAnswer takes it as a parameter. When an answer's "error" string is neither an exact message nor starts with a prefix, CheckAnswer prints it and aborts.

The problem is that this list is a second copy of the truth. The other files show the gateway moving from string literals such as "ERROR: command failure" to a TMessage enumeration. Their texts come from common/UMessages.h, and EventTimeInvalid is put together by appending the variable part to MessageText(...). With the texts defined there, the harness can read the same table directly instead of a hand-kept text file. In that table each TMessageText carries its Text and a Formatted flag, which fills the role the trailing '*' used to play.

So I want a small free function, KnownMessage, that loops over MessageTable. For a formatted entry it accepts any text that starts with Message.Text. Otherwise it requires Text == Message.Text. CheckAnswer loses its TMessages parameter, and the harness no longer needs TMessages, ReadMessages, the KnownMessages global, the two initialisation lines, or the <fstream> include. I could keep the loader and generate the file from the table at build time. That would still leave two paths that can disagree, plus one more file to ship with the corpus, so reading the table in place is simpler. A linear scan per answer is fine because the table is small next to the cost of a query. Since the table is static, the harness does not need to build it at start-up.

Edge cases follow from the matching rule. For a formatted entry, the prefix is only the part before the variable, so a formatted message must carry a useful, non-empty fixed part. An empty Text with Formatted set would accept any error string. I should look through the table for that. If the answer text is shorter than the prefix, compare returns non-zero, so it is refused correctly. An unformatted message followed by extra characters must still fail. That keeps the harness strict about exact messages, as before, where only '*' lines allowed a suffix.

Elsewhere, the build probably still defines FUZZ_MESSAGES_FILE and may ship or depend on messages.txt. Both should go if nothing else reads them, and that needs a look. The header comment should point readers at the table in common/UMessages.h rather than messages.txt. The harness must also link whatever defines MessageTable. FUZZ_DATASET_FILE and the rest of initialisation stay as they are.

A test should pin down four things. An exact message from the table passes CheckAnswer. A formatted message with some trailing variable text, such as the event-time message followed by a time, passes. An unformatted message with text appended aborts. An entirely unknown error string aborts with the "unknown error text" line. It is also worth running the existing corpus once with FUZZ_QUERY_TRACE set, to confirm that every error the gateway now produces is found in the table and nothing that used to pass is rejected.